The declaration and definition of EquatorialToHorizontal have a first line that runs past the project's line-length limit, and the comment on ObserverFrame::SiderealAngle is not aligned with the comments on the members above it. Both should match the project's formatting style, with no change in behaviour.

The signature of EquatorialToHorizontal puts rightAscension and declination on the first line, and that line is longer than the others nearby. The header declaration and the definition use the same wrapping, so both are over length. I'm rewrapping the parameters so that the first line ends after rightAscension, the second carries declination, distance and julianDay, and equinox sits alone on the third. Every line stays aligned under the opening parenthesis. The parameter names, types and order do not change, so callers are unaffected. The body, with its Equinox::Catalogue branch into PrecessToDate, stays as it is.

The declaration and definition have to be wrapped identically, or the formatter will flag one of them on its next run. In the header I'm also aligning the trailing comment on SiderealAngle with the comment column used by LocalFrame, which is probably what the formatter would produce anyway. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over both files should report them clean.